The folder-walk tests check ordering by calling the fixture's entries() once for the start iterator and again for the end. Now that the playlist hands back its entry texts as a freshly built list, those two iterators point into different lists. The checks need to stay meaningful and well defined.

The playlist model is switching to one record per row that holds the text and its directives together. Because of that, entries() can no longer hand out a reference to a stored QStringList. It builds a new list on every call, and the fixture's entries() probably forwards that by value too. In addsEverythingWhileTheWindowGoesOn and deletingAWalkUnderWayStopsIt, std::is_sorted receives f.entries().cbegin() and f.entries().cend(), which come from two separate temporaries. Each call fills its own buffer, so implicit sharing does not rescue this. It is undefined behaviour, and the ordering check could pass or crash by accident.

I take one snapshot into a local const QStringList and run is_sorted with PathRules::lessForPlaylist over that. In the timer lambda the snapshot has to be taken on every turn, so it checks the order as it stands at that moment. The range-for over f.entries() in the deletion test is fine as it is, because a range-for keeps its temporary alive for the whole loop. Other tests that pair begin and end calls on entries() or directives() probably need the same look.